Every place that opens a QPSQL connection to a PostgreSQL register repeats the same host, port, database, user and password setup. Several copies have already drifted: some skip the connect timeout and application name. All connections should be configured the same way, with one place to change it.

In the probe function `look`, the code builds a QPSQL connection by hand. It adds the database under the name "zuzav-probe", copies host, port, database and user from the `PgServer`, sets the password only when one was given, and sets the connect options to "connect_timeout=10;application_name=zuzav". `Database::openServer` repeats exactly this block. Other call sites, such as test helpers, the command-line tool and `OtherConnection`, copy only the first four fields. So they lack the timeout and application name, and a hung server can stall them with no limit. Nothing enforces consistency, so each copy drifts.

I'm moving the setup onto `PgServer` itself, returning an unopened connection under a caller-chosen name, with the password defaulting to empty. Returning it unopened keeps each caller's own error handling around `open()`, and `removeDatabase` cleanup stays with the callers. The one behaviour change is that callers which never set connect options now get the same timeout and application name as everyone else. The probe keeps its name and password handling unchanged. The header needs to include QSqlDatabase. A test could open a connection through the helper and check that `connectOptions()` and the other fields match the server.